Two of the load measurements each keep their own private copy of the same helper that reads this process's memory counters, and each pulls in the process-status header with its own version define. The duplicates can drift apart, and every new memory-measuring test would need a third copy. The test support code should offer one shared way to read the working set, peak and private bytes. The measured figures and output should stay the same.

Right now this benchmark and the thousand-file load test each define a local Memory() function. It zeroes a PROCESS_MEMORY_COUNTERS, sets cb, calls GetProcessMemoryInfo on the current process and returns the struct. Each file also defines PSAPI_VERSION 2 and includes psapi.h at the top. The code is identical in both, so I want it in the shared test support module that already holds PumpUntil, ControlText and FileSize. Both callers include that module. I'm naming it ProcessMemory there because Memory is too vague for a shared header. The module's header takes over the PSAPI_VERSION define and the psapi.h include, since its declaration returns PROCESS_MEMORY_COUNTERS. Then the benchmark and the load test drop their own includes and just call ProcessMemory().

The define has to come before psapi.h in that header. If some translation unit picks up psapi.h earlier under a different version, the K32 mapping could differ, so the include order is worth a look. Linking is probably unaffected with version 2, but that is worth confirming for the support library. The benchmark's sampling loop inside PumpUntil and its before/after reads stay as they are, only renamed. The load test's printf still reads WorkingSetSize, PeakWorkingSetSize and PagefileUsage. No new test is needed. Both existing programs still compiling and printing the same figures is the check.